Today the program keeps its preferences in its own folder whenever it can write there, so an installed copy in a writable folder, or a build's test runs, can clobber the user's settings. Preferences should live beside a build's programs only for a CMake build, and otherwise under the user's configuration folder, honouring XDG_CONFIG_HOME.

At present DefaultPreferencesPath asks Qt whether applicationDirPath is writable. If it is, "parameter" goes there. If not, it falls back to QStandardPaths' GenericConfigLocation plus m742. Writability is the wrong test. An installed program in a user-writable folder scatters its preferences beside the binary, and the choice hides inside Qt, so no test can reach it. I want a pure function in the header: PreferencesPath(programFolder, configHome, home). It is paired with IsBuildFolder, which is true when the parent of programFolder holds CMakeCache.txt. The GUI then only passes in getenv of XDG_CONFIG_HOME and HOME, and the QStandardPaths include can go.

Edge cases follow the XDG rule. A config home that is unset, empty or relative falls through to home/.config/m742/parameter. With neither variable usable, the path falls back to the program's folder. The tests should pin each of those cases. They should also show that the build folder itself, which is not bin/, does not count as a build folder. The StartupOptions comment needs rewording to match.